When the link to the HV unit drops during a commissioning procedure, two things can be left unwritten. One is the stop command for the output. The other is the settings the procedure had changed, such as the gains or the cascade calibration. Today the owed stop is tracked in a list that belongs to this module. Each procedure retries its own restore only while that procedure object is alive. I want everything the unit is still owed to be kept with the unit's link and written once the link is back. The stop has to go out before anything else. When a new procedure starts and the owed writes cannot be delivered, it should refuse with a clear message.

Right now stopOutput sends StopTest. On failure it adds the TPOF to g_stopsOwed, a vector guarded by g_claimsMutex, and on success it removes it. stopOwed lets each machine's UnitRestore lambda send the owed stop before writing back its saved gains or calibration. The bookkeeping is split. The stop debt lives in this file's globals. The settings debt lives in a UnitRestore that each machine owns and that listens for HVUnitInitialized. If the machine goes away, or a different procedure starts, the debt is never paid in a clear order. That is the root of the problem.

I plan to move the stop debt onto the unit itself. stopOutput will just call pof->owedWrites()->setStopOwed(!stopped) and return the result, and stopOwed is dropped. The other choice would be to keep the global vector and expose it to the new owed-writes object, but that keeps two places of truth and a mutex for no reason. Once the link's owed writes own the stop flag, UnitRestore::writeBack can ask stopOwed()/writeOwed() first. A failed restore is handed over with owe() instead of being kept in the procedure. The claims mutex now only guards g_claims.

I also need owedWritesFailedText. setUp in both machines fails with it when writeOwed() returns false. The callers of stopOwed have to be updated, and I should probably grep for any that remain. A test should cover three things: a failed stop sets the flag on the link and a later success clears it; the owed stop is sent before restored settings; and a procedure start is refused with the new text when the owed writes fail.